Typing "@" in a group chat should open a popup of the group's members that the user can search, including by the Latin spelling of a name, and pick from to insert a mention. Messages that mention the user should be flagged. Today none of this exists. Member lookup is also slow for groups with thousands of members, because each member is found by scanning the whole group. Both need fixing so that mentions work and stay quick in large groups.

Today BuddyGroup::FindMember walks the `members` vector comparing buddy ids, and AddGroupMember does that walk and then pushes a new Member itself. The account's `allBuddies` is a `std::map`. A mention search that resolves every member of a large group one at a time then costs a linear scan per member, so the whole search grows quadratically. I'm adding a `memberIndex` hash map from buddy id to position in `members` and having FindMember use it. I'm also adding `AddMember`, which returns the existing member or appends a new one and records its index, and AddGroupMember will call it. Keeping the index and the push in one place matters. Any code that still pushes onto `members` directly, or erases or reorders entries, would leave the index stale, so I still need to check for such writers. I'm also switching `allBuddies` to an `unordered_map`. I still need to check whether anything depends on its sorted iteration order.

Organisation groups are listed in category 1, not 2, so BuddyGroup gets an `organisation` flag. LatinSpelling gets a declaration here for the name-matching code. A test should add many members and check that FindMember finds each of them and that re-adding a member keeps it unique.